When a room job settles, or when the program lists a room folder's foreign entries, anything that merely looks like one of its temporary names is treated as its own. A user's "~siage_工程.abcdef", "~siage_new_控え" or "~siage_del_写真" at the project's top is cleared without a word. A user's "~siage_見積.backup" inside a room is not reported as foreign. These are the user's data and must stay and be named. Only what interrupted runs left should count as leftovers: the exact temporary forms of the files and room folders the program writes there.

Today the clearing in `RoomJob_Settle` removes the half-finished `~siage_new_Room002` and `~siage_del_Room004` folders, left without a job, and a temporary `~siage_tytle.T6d.Ab12Cd`. It keeps only `siage_del_Room004`, which lacks the tilde. So the test pins down the prefix but nothing finer. The matching is probably by shape alone: a `~siage_` prefix, a `new_` or `del_` part, or a six-character suffix after a dot. That shape is enough to sweep up user entries with the same look. The same loose test probably keeps `RoomFolder_ForeignEntries` from listing `~siage_見積.backup` in room001, since it has the form of a temporary file of some file even though the room has no `見積` file.

The fix has to go by exact names, not shapes. The program knows which files it writes at the top of a project (`tytle.T6d`, `PosName.T6d`) and which folder names its rooms take (`Room???`). A leftover is a temporary or swap name built from one of those. Anything built from some other base stays. Tightening the prefix check or adding a blacklist would only move the line. Tying it to the known names is what keeps a user's look-alike out. This probably means the shared clearing code, copy, and folder swap get told the project's own names, and room jobs and the foreign-entry listing use that same knowledge. I still need to check each caller passes the names.

In this test file, the settle test gains three user entries at the top: a file `~siage_工程.abcdef`, and folders `~siage_new_控え` and `~siage_del_写真`. It expects all three among `strays()` in sorted order alongside `siage_del_Room004`, and checks the file's bytes are still "schedule". `found` must stay false and the text empty. No message should appear, since none of these are leftovers of a job. The room names must be unchanged.

In the foreign-entries test, `~siage_見積.backup` goes into room001. It must appear in the list, sorted between `~siage_x\` and `写真\`. Room002's list stays empty. The sort order matters: folders carry a trailing backslash, and the non-ASCII names sort after the ASCII ones.